When another program (one that does not move the table's header change counter) writes to a shared table, open cursors keep showing stale cached records and a stale index. Changes made by outside writers should be noticed cheaply, without a system call on every access.

Today the shared-sync path trusts only the change counter in the header, which our own writers bump and which we can read through the mapped head page. A foreign program leaves that counter untouched, so the cache and index are never invalidated. The file system's size and modification time do move on every write, so the file abstraction needs a way to report them. On POSIX I'll do one fstat and combine st_mtim seconds and nanoseconds into a single nanosecond count. The base class falls back to the size with a zero mtime. The counting wrapper used for write accounting must forward both the stamp and mappedHead to the inner file. Otherwise, wrapped files silently lose the mapped header and report a stamp with no mtime.

Checking the stamp on every call would add back the syscall we tried to avoid. So callers are expected to throttle it, for example to once per coarse clock tick, and force it on open, refresh and edit. Mtime resolution limits what can be detected, and that is acceptable. A test should modify the file behind the table without touching the counter, then check that refresh sees the new data. It should also check that a wrapped file returns the inner stamp and mapped head.